The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Some switch cases are flush with the switch and others are indented. Some lines run past the column limit. Trailing comments in struct fields don't line up. This makes diffs noisy and reviews harder, because every edit drags in unrelated whitespace churn. We want the whole tree to follow one formatting style, so that later changes show only real edits. Behaviour must not change.

In this keymap file the `word` helper is a one-line function body, while its neighbours span several lines. The `text` and `extended` builders pack their aggregate initialisers into brace lists that wrap at arbitrary points. The signature of `extended` is also longer than the column limit the rest of the tree appears to use. Other files show the same drift. In some, case labels are flush with `switch` and in others they are indented. Short inline functions such as `InterruptController::in` and `planar::address` sit on one line. Trailing comments on `Box` fields are aligned by hand and don't match.

I'd rather apply the style everywhere in one formatting-only pass than fix files one at a time. Doing it all at once means the churn lands once and doesn't mix with later logic changes. The rules are: function bodies always expanded onto their own lines, case labels indented inside switches, long parameter lists wrapped with continuation aligned under the first parameter, and nested brace initialisers broken after the first element. For this file, that means reflowing `word`, `text` and `extended` only. `control` already fits and stays as it is.

The one real risk is changing meaning by accident. Nothing here touches tokens, only whitespace and line breaks, so the `Entry` aggregates must keep their member order and values exactly. There is no new behaviour to test. The existing keyboard and host tests should pass unchanged, and a rebuild should produce identical keymap tables. A formatting check in CI would probably keep the tree from drifting again, but whether that exists still needs a look.